Every analysis that raises notifications (remaining life, status corridors, thresholds, trends) fills in its own notification record by hand, using two record shapes with different field names. The trend job also mixes source from its own state with organization, channel and control point passed as loose arguments. One shared record, with those identity fields taken from the packet, is wanted so the analyses stay consistent.

Right now `Trend::rulNotification` takes channel, control point and organization alias as separate arguments. It takes the source from the job's own `source` member. It then builds a `rul_notice` whose `date` and `text` fields match what `MessageNotice` calls `time` and `additional_info`. `analyzeRul`, `computeStatus` and `tu_threshold_control` each copy the source and organization out of the packet and set the channel and control point line by line. That is the same code repeated, and the identity of a notification can drift between callers. So I am moving to a single `notice` type in types/notice.h and building it with `notice_of(packet, channel, control_point)`. `rulNotification` will take a prefilled `of_packet` instead of loose arguments. I prefer this to adding yet another argument, because the caller in `computeTrend` already holds the packet.

Inside the loop I copy `of_packet` and override the time with the first receipt date, the text with the axis message, `diagnostic_mode` true and the visualization id. `raise_rul_notifications` then has to read `time` and `additional_info`. In `analyzeRul` I no longer set `diagnostic_mode` explicitly, so I need to check that the default is probably false. In the threshold code, when there are no channels I now pass 0, so I need to confirm that matches the old defaults. The trend test should build `of_packet` with its source, organization, channel and control point, and still check the per-days notification count and its `additional_info`.